A scraping worker can get stuck or take the process down today. If anything throws on its thread, for example running out of memory on a huge reply, the process ends. If a reply drips in slowly, no overall limit stops the attempt. A failure like this should fail just that attempt, or that request. The worker must still report as finished so the run does not wait for it for ever.

Today run() does all the work inline and ends with releaseThreadTlsState() and moveToFinished(). An exception thrown anywhere in between skips both calls. The run then waits for ever, or the exception escapes the thread and ends the process. The client's only limit is requestTimeoutSeconds, a 120-second inactivity timeout. A reply that keeps sending a few bytes resets that timer and never trips it. So I split the body into work(). run() wraps it in a catch-all that sets result to -1 and an "ERROR_неизвестная ошибка" status, then always releases TLS and moves to finished. Inside the loop, guardedAttempt catches per attempt, so a bad_alloc while reading one reply fails only that attempt and the next may succeed. Catching only at the top level would throw away the remaining retries.

The inactivity timeout moves to network.timings.registryInactivitySeconds, and the requestTimeoutSeconds member goes away. Anyone who set it needs a look. An attempt deadline from attemptDeadlineMs is set once per attempt, so a detail and its lookup share it. Tests should cover an oversized body, a dripping reply failing at the deadline, and a throwing LogsMemo still reaching FinishedList with result -1.